Opening a folder with hundreds of pictures in the thumbnail grid is slow and memory-hungry. The worker decodes every picture from first to last, whatever the user is looking at. It keeps every thumbnail it makes. If the user scrolls to the end of a long list, those cells stay empty until everything before them has finished. The grid should decode what is on screen first, then the cells nearest it. It should hold only a bounded number of thumbnails and drop far-away ones, decoding them again when they come back into view. Titles should stay, and a broken file's error box should still appear only once.

Today, above kThreadedLoadThreshold pictures, LoadThumbnails starts the loader over the whole path list. RunJob walks job->Paths in order and stops only on Stop. It appends to Results in picture order, and PickUpThumbnails moves every bitmap into m_thumbs for good. Nothing ties the work to what is drawn. A 600-picture list decodes all 600 and keeps them all, and a view at the bottom waits on the whole top. Header errors go into m_pendingReports every time a picture is taken. That was harmless while each picture was decoded exactly once, but it stops being true once I start dropping and re-decoding.

I'd rather not rewrite the grid around a paging cache. The plan is to turn the worker into a queue consumer. The job gets a deque of requested indexes, a condition variable to wake on a request or a stop, a Busy/BusyIndex pair, and Results carrying their index. The question of what to decode and what to drop goes into a small separate planner, TThumbnailPlan. It is built with the list length and a cap, and it answers Wanted(view) and Trim(view) so it can be tested alone. On the grid side, VisibleCells reports the cells on screen as a first index and a count, counting partly drawn rows because they are drawn. HeldCap is the lower of kMaxHeldThumbnails and what kHeldThumbnailBytes allows at the picture size, but never less than two screens of cells, so the screen itself is never starved. ClampScroll is the one place every scroll, resize and selection settles, so RequestView hangs there. It does nothing unless the view changed or it is forced at load time. WaitForThumbnails also calls it so tests see the current view requested.

After every pick-up I trim again, because arriving results can push the held count over the cap. Titles and m_failed stay once known. Only bitmaps are dropped, so placeholders and names keep drawing. For errors I keep an m_seen vector per picture. A header error or Errors report is made only the first time a picture arrives, so a broken .kxp that scrolls away and back does not pop its box again. m_lazy must be reset when LoadThumbnails runs for a short list, so the synchronous path never trims. Results for an index beyond m_thumbs are still ignored, but they now count toward `any`.

The header comment has to describe the new order, the cap and the once-per-picture reporting. Header errors now arrive in the order found rather than picture order, and the comment should say so. DecodedThumbnails exposes the loader's Loads count so a test can tell a real re-decode from a kept bitmap.

The test builds 600 tiny bitmaps with a garbage .kxp at index 2, in a 416 by 300 grid, which gives three columns and four drawn rows. First it pins the initial view to {0, 12} and the cap to kMaxHeldThumbnails. Exactly cap decodes must have happened, cap-1 is loaded and cap is empty with no title, and one box is shown. Selecting the last item then puts the view's first cell at 197*3, all cells to the end must be decoded, at most cap held, and cell 0 dropped with its title kept. Going back to 0 must re-decode cell 0, raise the decode count and stay under the cap, still with only one box.